The editor window posts no desktop notice when a transcription finishes or a clip arrives from a phone, so a user working in another app misses it. Video export also needs to be reachable from the editor window. Both should work whenever an editor window is filled.

The function `fill(EditorWindow*, ShowsOpener)` builds the editor window. It hands the controller its collaborators: the cloud topics, the topic drafter and the sound preset library. It then places the mixer console and the other slot widgets and wires the publish sheet. Nothing in it gives the controller a way to post a desktop notice. The controller probably knows when a transcription finishes or a phone clip is received, but it has no outlet to tell the user. I will give it one through `setNoticePoster` with a small lambda that forwards the title and body to `DesktopNotifications::postInBackground`. The two other fields of the Notice stay empty. This keeps the controller free of any platform code, the same way the other injected services are handled.

Video export gets its own wiring unit, called once from `fill` through `VideoExportWiring::fill(window)`. This stops `fill` from growing further. I need to include both headers. It is worth checking that `VideoExportWiring::fill` expects the controller to be set up already; I call it after the existing menu wiring. A test should check that the controller's poster is set and that the notice carries the same title and body it was given.